The path helpers for cleaning a path, making it absolute and testing whether it is relative go through Qt's string and file classes. A file name that is not valid UTF-8 can come back changed after that round trip, and the path code depends on Qt only for this. Separately, computing a relative path fails for long paths, because parts beyond the split bounds are dropped, and gives a wrong answer when the cleaned base still holds a "..". These helpers should work on the raw bytes without Qt, handle long paths, and return the path unchanged when no relative form can be given.

Today sp_CleanPath converts the path to '/' form, turns it into a QString, runs QDir::cleanPath, and converts back. sp_GetFullPath goes through QFileInfo::absoluteFilePath, and sp_IsRelativePath through QFileInfo::isRelative. Every one of these passes the text through toQs, and the first two also through toYs. Any byte sequence that does not decode as UTF-8 can be replaced on the way in, so a real file name can come out different from the one that went in. These three calls are also the only reason this file includes Qt headers.

I'll write the cleaning myself on bytes. I split on '/' with the existing components helper, drop ".", and let ".." remove the component before it. A ".." with nothing before it, or with only ".." before it, stays. A rooted path keeps its leading "/". If a relative path cleans away to nothing, the result is ".", and an empty input stays empty. Checked against the existing cases: "/a/b/../../.." becomes "/..", "./x" becomes "x", and "C:/a/../b" becomes "C:/b", because the drive is just the first component. sp_CleanPath then becomes this cleaning wrapped in the existing separator conversions.

For sp_GetFullPath and sp_IsRelativePath I need two facts from the platform: whether a '/' path starts at a root, and what the current directory is. Those belong in the kv::os layer next to pathSeparator and networkPath. On POSIX, absolute means a leading '/'. The current directory comes from getcwd, with a buffer that grows on ERANGE up to a limit and an empty result on failure. Other platforms will need their own versions, and those still need a look. sp_GetFullPath prefixes the current directory when the path is not absolute, cleans the result, and keeps a trailing separator from the input, except when the result is "/", since a trailing slash says the path names a directory. sp_IsRelativePath becomes the negation of isAbsolutePath, so on POSIX "C:/a" counts as relative, which matches the existing test.

sp_RelativePath currently runs both paths through sp_SplitPath and glues directory, base name and extension back together. sp_SplitPath refuses parts longer than its bounds, so a long path comes back empty and the relative computation works on nothing. I only need the drive separated from the rest, so I'll cut the drive off directly. A small drive-length helper does this: 2 for a letter followed by a colon, otherwise 0. sp_SplitPath can share the helper. Drives then match when their lengths are equal and a case-insensitive comparison over that length agrees. This replaces comparing the split drive fields with sp_stricmp.

There is a second gap. After the shared leading components, the code emits one "../" for each remaining base component. If one of those remaining components is "..", which cleaning leaves in place when nothing precedes it, the base climbs out of a directory whose name the text never gives. No sequence of "../" steps can lead back from there, so in that case I return the unrelated form, the cleaned path in platform separators, just as for mismatched drives or UNC roots.

The tests should keep the cleaning table, including "/.." and the empty input, and the absolute and relative table. They should add sp_GetFullPath on a relative input against the current directory, a kept trailing slash, and a file name with bytes that are not valid UTF-8 surviving cleaning unchanged. For sp_RelativePath, they should cover a path whose directory goes past the split bound and still yields a relative answer, and a base with a leading ".." that returns the path unchanged.